Several test files no longer match the project's automatic formatting. In the binning test, an `expect_stop` call carries an error-message line that appears to run past the column limit. I want these files laid out the way the formatter produces them, so that format checks pass and later changes are not buried in reformatting noise.

The binning test `block_sums_means_and_padding` checks that `binxy_sum(image, {3, 3})` stops with "ERROR: an image of 4 x 6 samples cannot be binned into 3 x 3: the sizes are not whole multiples." The lambda and the message sit as two arguments aligned under the opening parenthesis. That alignment indents the long message deep enough that the line probably exceeds the column limit. Other test files have the same kind of drift in their `expect_stop` calls and loop bodies, so I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I keep the formatter's own choices. It breaks after `expect_stop(`, puts the lambda body on its own lines, and leaves the message on one line with a smaller indent. I could split the string literal by hand instead, as some calls already do. But then the next formatter run would fight my layout, and a split message is harder to search for. Nothing about behaviour changes. The `(void)` cast and the exact message text must stay byte-for-byte the same, and the test should still pass with the same expected stop.